Canvas code still grabs its buffers by calling the C allocator directly, so shortages can't be simulated or handled in one place. Every canvas buffer, including the one that reads the bitmap, should go through the project's common allocation path, with unchanged behaviour when memory runs out.

ReadBitmap sizes a buffer of n pixels, or one when the bitmap is empty, so that null always means "no memory". It gets that buffer from std::malloc and holds it in a unique_ptr with std::free as the deleter until it is filled, so a host fetch that throws does not leak it. A null buffer returns nullptr before any fetch. The problem is only where the memory comes from. A direct malloc bypasses the shared allocator that the other canvas routines are moving to, so this path escapes any out-of-memory injection or accounting done there. I include platform/memory.h and call platform::Allocate with the same byte count.

I leave the deleter as std::free rather than adding a matching release function. The other canvas routines also free these buffers with std::free, so this only holds if the platform allocator's memory is compatible with free, and I still need to confirm that in its header. The one-element minimum and the early nullptr return stay as they are. A test should force the allocator to fail and check that ReadBitmap returns nullptr without fetching from the host. A second test should check that normal and empty bitmaps read back the same as before.